On newer macOS, a build whose signature lacks the keychain access group is not refused on reads. The system answers as if nothing were stored, so `get` and `delete` can report a missing key and `list` can look empty, which points users the wrong way. Every command run from such a build should fail with the missing-entitlement error and the hint to run the signed executable inside its .app bundle. Usage, key-format and biometry/access-control errors should still come first when they apply.

Today each command checks its arguments, does any policy or access-control setup (for `add`, the biometryAny pre-check and creating the access control), then calls the keychain and hands the returned status to `settle`. `settle` looks the status up in the command's `statusMessages`. That lookup can only produce the -34018 message with the BUILD.md hint if the keychain returns `missingEntitlement`. When a newer system answers an unentitled read with `itemNotFound`, the user gets an answer that looks real but is wrong. Looking at the status alone, I cannot tell "really absent" from "not entitled", so remapping `itemNotFound` is not an option.

I want to ask the `Keychain` whether the signature carries the access group, and ask it right before the item call. If it does not, I feed a described `missingEntitlement` status through the same `settle` path. That way the existing message rows and the system's status text apply unchanged. Checking once at startup would be simpler, but it would hide usage errors such as `list a/b` or a malformed key, and `add`'s biometry and access-control failures. Those should still win because they come earlier.

This needs `hasAccessGroupEntitlement` and `describe` on the `Keychain` interface, with implementations in the test fake (an `entitled` flag) and in the simulated keychain. The simulated keychain needs a profile option that makes unentitled reads answer `itemNotFound`. If its profile cannot be loaded, it should report itself entitled, so the item call still reports the profile problem. The test should pin each command's exact output and exit code 1, with the fake's status set to `itemNotFound` to prove the check comes before the item call. It should also confirm the earlier errors are unchanged.